The decode-memory estimate gives every PNG the same flat streaming budget because it never reads the PNG header. An interlaced PNG, though, has to be gathered whole as 8-bit RGBA before its first row can be handed out, so a large interlaced picture can need far more memory than the estimate admits. That breaks whatever relies on the estimate to plan how much decoding can happen at once. PNGs should be estimated from their own header: streaming cost for non-interlaced ones, plus the whole-picture RGBA buffer for interlaced ones, still capped at the usual maximum.

EstimateBytes reads a three-byte signature, rewinds the source and sends BMP, JPEG and GIF to their own header parsers. Anything else, PNG included, keeps g_nStreamingBytes, and the result is clamped to g_nMaxDecodeBytes. That flat budget fits a non-interlaced PNG, which streams row by row. It does not fit an interlaced one, because all the Adam7 passes have to be in before any final row exists. As I understand the decoder, it holds that picture as 8-bit RGBA, so the real cost is about four bytes per pixel on top of the row buffers.

I want a small PNG reader alongside BmpBytes and the others, built on the same CHeaderReader. It skips the eight-byte signature and reads the first chunk's length and type as four-byte values, probably big-endian given the flag I pass. It insists the type is IHDR (0x49484452), then reads width and height, skips bit depth, colour type, compression and filter, and takes the interlace byte. If any read fails or the first chunk is not IHDR, it falls back to g_nStreamingBytes, as the other parsers do. The result is StreamingBytes(nWidth), plus 4 * nWidth * nHeight when the interlace byte is nonzero. The existing g_nMaxDecodeBytes clamp still bounds it. I key only on the interlace flag, not on bit depth or colour type, because the gathered buffer is RGBA8 whatever the source format.

To recognise "\x89PNG" the signature array grows to four bytes. That has a knock-on effect: JPEG and GIF test nGot == 3, which would stop matching once four bytes are read. Both become nGot >= 3, which also keeps a three-byte file handled as before. BMP already tests nGot >= 2. A test should build minimal PNGs with a correct IHDR, one interlaced and one not. It should check that the interlaced estimate covers the peak memory the decode really adds, measured in a forked child. It should also check that the non-interlaced one still decodes within the streaming budget.